The show locator keeps the show source it builds in sole ownership. The main window's slide timing therefore cannot hold onto that same source, and it risks building a second copy. The locator's show source should be shared, so that every user works on one source, made once from the show's own files.

Right now TZemShowLocator stores the show source as a std::unique_ptr<TObj>. ShowSource hands out a raw TObj*, and SetShowSource takes over ownership outright. TZemSource is a TRefObj. A time line built for the main window would want to keep a reference to the source the locator already holds. With unique ownership that reference can only be a borrowed raw pointer, and it breaks once the locator goes away. The fix is to switch the slot to TRef<TRefObj>, with ShowSource returning TRefObj* and SetShowSource taking a TRef. The locator stays unaware of the model's type, because the model-side helper casts down to TZemSource. That avoids a dependency from package on model.

The model layer then gets a function that reuses the kept source or makes one from clones of the accessor and the script. The time line gets a matching FromLocator. If building fails because the timing is broken, the slot has to stay empty, and the error has to reach the caller. A test should check that the slot starts empty and that two calls return the same source. It should also check that the source's Files() can see the show file, and that a broken script leaves ShowSource null and reports "Incorrect time".